The clipboard import assistant still carries designer-era names: the class is TForm4 and lives in FormCopiar.h, and its members are called PanelWarning, AdvSmoothButton8Click and AdvSmoothButton1Click. These say nothing about their role. Give the assistant and its warning and button handlers descriptive names so that callers and tests read clearly.

The tests reach the assistant through taxa()->assistant(), which today returns a TForm4*. They read PanelWarning to collect any warning text, then call AdvSmoothButton8Click to paste or AdvSmoothButton1Click to cancel. You have to already know the old form to tell which button is which. The same renaming is going on elsewhere: the settings dialog's TForm2 becomes SettingsDialog, with handlers such as onAcceptClicked and onCancelClicked. So I will make the assistant follow that pattern. It becomes ClipboardAssistant in ClipboardAssistant.h, with warningLabel, onPasteClicked and onCancelClicked.

This is a pure rename, so the behaviour must stay exactly the same. The lazy creation in TaxaEntryController::assistant(), ReviewClipboardImport, and every include of FormCopiar.h have to switch over. Probably other call sites do too, and they still need a search. The test helper answerAssistant has to change along with it. Its existing assertion and steps are what pin this down: the form is visible, the warning text is captured only when the label is visible, and paste and cancel still reach the same handlers.